The ZR5130_ADAPTER error messages are inconsistent. When the sim: file cannot be loaded, the user sees only the loader's message, with no hint that it came from the adapter setting. The empty i2c: and sim: messages read like a variable name followed by a message. Every such message should name the setting in the form the user types it (ZR5130_ADAPTER=i2c:, ZR5130_ADAPTER=sim:). The sim: message should call the file a register dump.

Today ChooseBusByName and ChooseAdapter report an empty value after the prefix as "ZR5130_ADAPTER: i2c: …" and "ZR5130_ADAPTER: sim: …". That reads as if "i2c:" were the start of the message rather than part of the value. Writing it as ZR5130_ADAPTER=i2c: mirrors what goes in the environment. The sim: message also says "register image file", and I want "register dump file" because that is what the user actually supplies. The larger gap is that LoadRegisterImage writes its error straight into choice.error. An unreadable or malformed file then surfaces with no mention of ZR5130_ADAPTER at all.

I could put the prefix inside LoadRegisterImage, but it is probably used in other places that should not mention the environment variable. So I load into a local error string at the call site and prepend "ZR5130_ADAPTER=sim:" there. That prefix has no space after the colon, so I need to check that the loader's messages start in a way that reads well after it. The BusByNameTest expectation for "i2c:" has to follow the new text. Tests should also pin down the exact message for an empty sim: and check that a failing sim: file yields a message starting with the ZR5130_ADAPTER=sim: prefix and opens no board.